A look-alike DLL whose version resource has no Architecture entry at all should get the same verdict as one whose Architecture is present but empty: its build is not named, so nothing proves it is one of ours. The tests should also pin where a forwarding DLL's list of forwards sits in its report: right after the line that ends with its C runtime.

In JudgedWithTheFilesThatUseIt, the look-alike cases cover a version resource with both Architecture and CRuntime empty, and one with Architecture "x64" and CRuntime absent (nullptr). Nothing covers Architecture missing while CRuntime is empty. A missing string and an empty one can take different paths when the resource is read, so that case could end up with a different verdict. I add a dll_image with nullptr for Architecture and "" for CRuntime, and expect the same text as the empty case: the version resource does not name its build (Architecture and CRuntime), nothing proves it is one of ours, followed by a.zip. If it fails, the reading or judging code needs a look so that absent and empty both count as "not named".

In the ThroughAForwarder seed case, the expected fragment starts at the newline before "forwards to kivvariantmanager.dll:". That would match wherever the forwards block lands. I anchor it to the end of the preceding line, "C runtime DLL)", so the test fails if the forwards drift elsewhere or that runtime line stops ending the way it does. I can't see exactly what the runtime line says before the parenthesis, so I match only its ending. The other expectations for this case, the exported-through-forwarder line and the corrupts text, stay as they are.